The move generator, perft and king-attack check still take the whole GameState, so callers must own a full game object just to search or count moves. They should work on the position alone, and the king-attack test should not need to write to it.

Today generateMoves, applyMove, undoMove, ownKingAttacked and perft take a GameState. ownKingAttacked takes it by non-const reference only because 勢力調査 runs on the whole state and, probably, records the king squares there, which the check then reads back from s.王X_COM and the related fields. The rest of the code is moving to a GamePosition that holds the board and hands. 勢力調査 now reads just the board and returns the king squares as a KingSquares, so the check can use those and take the position as const.

applyMove and undoMove really do change the board and hands, so they keep a mutable reference. The same goes for perft, which walks the tree in place. generateMoves stays const. I also have to change the definitions and the private perftFrom to match. Any callers that pass a GameState still need a look. A test should confirm that perft counts stay the same after the change and that ownKingAttacked leaves the position untouched.